When I open a folder in Dir1 that is really another drive mounted inside the shown one (for example a USB stick mounted under a folder of drive A), Drive1 still shows the old drive. Opening such a folder should also switch the drive shown in Drive1, just as picking that drive in Drive1 would. Otherwise the drive list and the folder list disagree about where the user is.

Today the constructor sets m_shownDrive from Drives::driveOf on the start folder. If that root is missing from the Drive1 items it adds it, and then selects it. After that, changeFolder only makes the Dir1 path current and refreshes Text1 and the file lists. It never looks again at which drive the path is on. So on a non-Windows machine, entering a mount point nested in another drive leaves Drive1 and m_shownDrive pointing at the outer drive. I'll move the constructor's add-if-missing-then-select logic into a small helper, showDrive, that also records m_shownDrive. Both the constructor and changeFolder will call it with driveOf(path). I need to check how selecting an index interacts with Drive1_Change. The existing m_inDriveChange flag probably guards against re-entry, but I still need to confirm that setting the index from changeFolder doesn't trigger a second folder change.

Whether driveOf picks the right drive depends on the Drives side. Path matching must be case-sensitive off Windows, so a folder ZMNT beside a mount zmnt stays on drive A. A folder reached through a symbolic link should keep the path the user opened rather than the resolved one. The start folder kept for drive A must survive when another drive is opened first. Tests should add fake-drive rows for these cases, check that Drive1 ends on the expected drive, and check that conversion still reopens on the same folder.